`rm61ctl analyze slm` only prints CSV, one row per 100 ms. To see how a recording's level develops, or what its octave spectrum looks like, the numbers have to be loaded into another tool first. I want an optional `--plot FILE.png` that saves a chart beside the usual output. It should show the A-weighted Fast level and the running LAeq against time, plus the octave-band Leqs over the whole file. The CSV on stdout must not change. The help text also needs correcting: it still says only 64000 Hz files in a few formats are accepted, but other rates are now read and resampled.

Today `Run` parses `--channel` and `--offset` and reads the WAV in 10 ms blocks. Every `kBlocksPerResult` blocks it calls `meter.TakeResult(result)` and `PrintRow`. A final shorter row covers any pending blocks. It then reports non-finite samples and the left-over tail, and returns `kExitFailure` if stdout failed. Nothing is kept after a row is printed, so there is nothing to draw from afterwards. The usage text still describes a 64000 Hz, 16/24/32-bit-only input. The sibling commands (rt60 already, and now rta and impedance) describe it as resampled to 64000 Hz when needed, and rta also as any rate and format libsndfile reads. I bring this text in line with theirs.

For the plot I use the shared plot helpers the other analyze commands are taking up: `PlotTitle`, and `LevelPlot`/`LevelFigure`, which lay out a time trace plus an octave bar panel. `FinishPlot` probably writes the PNG and folds its outcome into the exit status. Building the picture by hand with `ui::plot` panels, as the rta and impedance commands do for their spectra, would duplicate a layout that already suits a level-against-time view. I add a `PlotRow` holding time, LAF (`kWordA + kFast`) and LAeq (`kWordA + kLeq`). A `keep` lambda runs right after each `PrintRow`, in both the full-result and trailing partial-result places. It does nothing when no plot was asked for. The octave Leqs since the start are cumulative, so only the last row's values matter; `keep` simply overwrites `lastOctaveLeq` each time.

The octave words are stored from 8 kHz downward, but the chart wants low to high. So when filling `plot.octaves` I reverse the index: `kStages - 1 - k`. The total shown is the last row's LAeq. The title carries the file path and the channel number, so plots of channel 1 and 2 can be told apart.

The option is long-only, `{"plot", required_argument, nullptr, 'p'}`. An empty argument is rejected with a usage error rather than producing a file with no name. The end of `Run` changes so that a stdout write failure no longer returns straight away. Instead it sets `status`, and the plot is still attempted with that status passed into `FinishPlot`, so a broken pipe on the CSV does not silently drop the image. Without `--plot` the function returns `status` exactly as before.

One edge needs care. `LevelFigure` reads `rows.back()`, which is only valid if at least one row was kept. The `blocks == 0` branch after the loop needs a look to confirm it returns before the plot is drawn. Otherwise I need a guard there. Files shorter than 100 ms still produce one row through the pending path, so they get a one-point trace. That is acceptable.

A test should check several things:
- `--plot ''` exits with the usage code.
- The CSV is byte-identical with and without `--plot`.
- A PNG is written for a normal file.
- The plotted octave order runs low to high. A tone in one octave, lighting the expected bar, would show this.
- A file ending mid-result contributes its partial last row to the trace.
- The help lists `--plot` and the new input description.